The chart's value axes stop at two. A channel in a third unit is drawn against the second axis anyway, so its scale is wrong. When the chart will not take a channel, the user is not told why. Removing a series repaints the remaining ones in new colours.

On the time axis, long gaps between passes take up most of the width. The statistics lack the time span in view, count no records that have no time, and print values to two decimals where the record view shows them differently.

I want one value axis per unit, up to three; a clear reason whenever a channel is refused; colours that stay with their channels; an option to compress gaps between passes; and statistics that open with the span and its duration.

Today `addChannel` decides the axis with a single comparison: `secondAxis` is set when the new channel's unit differs from series 1's. `m_valueRanges` is only ever indexed 0 or 1. A third unit therefore shares the second axis with whatever got there first. `addChannel` also returns a bare false for an invalid channel, an empty chart, a full chart or a duplicate, and the caller cannot tell these apart. `removeSeries` swaps the later series up and resets each of them to `DefaultColors[s]`, which is why colours jump.

I'll give each series an `axis` index and keep `secondAxis` as plain "axis > 0", so that existing readers such as `hasSecondAxis` keep working. An `assignAxes` pass puts every series of the chart as drawn on axis 0. For a group chart that means all three series, which is why I track `m_baseSeries`: `drawChannel` and `restyle` set it to 1 and `drawGroup` sets it to `GroupSeries`. Each added series goes to its unit's axis, with new units appended in order and the index clamped to `MaxUnits - 1`. `axisCount` and `axisUnit` follow from those indices. Both range lookups clamp to `MaxUnits - 1` instead of the 0/1 test.

The refusal logic moves into a query that returns a message, and `addChannel` just checks that it is empty. The cases are: no such channel, empty chart, `MaxSeries` reached, channel already charted, and a fourth unit while three axes are taken. The last message lists the units in use and writes "(no unit)" for an empty one. After adding, I reassign axes and only include the new series' range, since the earlier series keep their axes. Removal does a full `updateValueRanges`, because a unit can vanish and later series can shift axis. When the removed series lies within the base block (`series <= m_baseSeries`), the base count drops by one.

For colour, the new series takes the first default colour, starting at index `m_seriesCount` and wrapping around, that no charted series already uses. Removal no longer recolours anything.

Gap compression belongs in the time index. `timeIndex` first sorts, with the sort split into its own function, and then calls `compressGaps` with the pass gap when the option is on. Both `setCompressGaps` and `setPassGap` invalidate the cached index. The keys are then axis positions rather than real times, so several places have to convert:
- `timesOfRows` maps its times through `keyOf`, and `keyOfRow` exposes a row's key. It returns NaN for an out-of-range row, an untimed row or a mismatched store generation.
- The statistics span uses `timeOf` to recover real times.
- Line breaking in `points` needs a threshold below any compressed gap width, so I take the smaller of the pass gap and 0.75 of each gap's width.
- Time-axis bars now split the width per series, the way row bars already do.

The chart widget needs a third right axis and a ticker that maps keys back to times.

Statistics become a structure with a span, per-series lines and a note, and `statisticsText` joins them. The span reads "from to to UTC (duration)", dropping the date from the end time when both fall on the same day. Without a time axis it is "Rows a to b". The note counts records without a time. Each series line gives n first, then min and max as `ChannelCatalogue::valueText` writes them, and the mean to one decimal with no grouping. `chartDurationText` drops minutes once there are days, and seconds once there are hours.

Tests should pin down:
- axis numbers for mixed units, and the refusal text for a fourth unit;
- colours after removing a middle series;
- base series staying on axis 0;
- the duration examples in the header;
- keys and `timeOf` round-tripping across a compressed gap;
- the span and untimed note texts.